The benchmarks can already see how many device writes a run makes, but they cannot see how many clusters the defragmenter actually moved. Without that figure there is no way to compare runs by the work done on the volume, or to notice when a change makes the tool move more or less data than before. The benchmarks need a process-wide count of clusters moved, and of moves that committed. Moves that are refused or fail must not count. The figures should be written out when a device closes, so the benchmark harness can read them.

MoveClusters finishes by calling Commit on its scope and returns the error if that fails, so the point right after a successful Commit is the one place where a move has really happened. I will add a counter there, fed with the move's cluster count. Refusals return earlier and failed commits return before it, so neither is counted. The counter holds two totals, clusters and moves, for the whole process. Devices already report their writes in ImageDevice's destructor through ReportDeviceWrites. The moved-cluster report belongs beside it, so the totals reach the file named by QUARN_MOVE_COUNT_FILE each time a volume closes. This fits the mechanism the benchmarks already use, and avoids adding a separate call they would have to remember.

The totals are probably cumulative across the process, and other tests in the same binary also move clusters. So the test must not expect absolute values. It reports once before starting to get a baseline, does its work, closes the volume, and compares the difference.

The test makes an 80-cluster file and finds 80 free clusters. It moves 50 clusters and then 30 more, both of which should succeed, and then tries a move onto a target that is now in use, which should be refused with ERROR_INVALID_PARAMETER. Resetting volume_ triggers the report. The expected difference is 80 clusters and 2 moves, which shows that the refused move added nothing. The file's contents are read as two whitespace-separated integers. The test sets the environment variable before the baseline report and unsets it after reading, so other tests are unaffected.